The data layer can only keep its data in local SQLite files, so every station works on its own copy. Sites want several stations to share one set of questions and personnel records. The way to ask for that is a [database] url= line in the settings file beside the data files, which should put both logical files on one PostgreSQL database. Opening recordsets, editing, adding and deleting rows, and creating an empty data file should all work the same against the server. Sites without the setting should keep working from the local files exactly as today.

Today CADOConn holds only a SqliteDatabase. It opens it in EnsureOpen, and a CRecordset carries the same m_db. Writing back goes through InsertPending, UpdatePending and Delete, which build SQL against m_table and name a row by _rowid_. CRowReader wraps a bare sqlite3_stmt. None of this can reach a server, and PostgreSQL has no _rowid_. I don't want a second recordset type, because the rest of the program depends on CRecordset and CRowReader. So I keep one class and give the connection and the recordset an optional m_pg beside m_db. Each write path turns off to an OnServer variant when m_pg is set: InsertOnServer, UpdateOnServer, DeleteOnServer. CRowReader gets a second constructor over a PgResult and a row index, and it leaves m_stmt null. On the connection side, OpenServer connects when store::ServerUrl gives a URL, and ReadServerRecordset fills the snapshot from a server result.

The hard part is naming a row on the server. If the table has a key column, I store that key in Row::rowid and match on it. If not, I fall back to the tuple id, ctid, which I pack into rowid and compare with ?::tid. ServerRowCondition and ServerRowValue keep that choice in one place. The trouble is that an update moves a tuple, so after an UPDATE the stored ctid has to be refreshed, probably through RETURNING. An insert returns ctid::text and, when there is one, the identity key. That way the new row gets its autonumber value, and its rowid follows m_serverKey. If the insert fails, m_adding and m_changed still have to be cleared before the error is raised. An insert with no changed columns uses DEFAULT VALUES. All SQL goes through TranslateServerSql so that the ? marks and the Jet idioms still work.

CreateDatabaseFile's comment has to say that with a server configured it sets up the schema on the server. Tests should insert a row and check its key, update the same row twice in a keyless table to confirm the ctid is refreshed, delete a row, and confirm that the local SQLite paths behave as before.